The campaign registration form still relies on the old VB-compatibility numeric helpers when it reads the form number and facility code. It also writes raw SQL inline to check whether supervisors and vaccinators have been registered before it allows data entry. The same kind of lookups are being moved out of several forms, so this one is now the odd one out. It should follow the shared text-number utilities and the shared registration data queries. Behaviour must stay exactly the same: the same messages and the same blocking when those tables are empty.

Right now, CargaFormulario checks `nro` and `est` with vb::IsNumeric and converts them with vb::Val. The check happens once, before calling LeeFormularioGuardado, and vb::Val is used again on `est` when it builds FormularioCargado. chameleonButton7_Click then runs two inline count queries, one on Integrante and one on T_Vacunador, through gConexion.scalar. If either count is zero it shows the matching "falta registrar" message and returns. Nothing here is broken. The issue is coupling: this file still depends on the vb header and on table names. The sibling forms are moving their queries into a registro namespace (LeeTopes, Instituciones, InicioJornadaActiva) and are switching to textnumber and colorBgr.

I'll swap the include to platform/textnumber.h and use textnumber::IsNumeric and textnumber::Val in the same places, keeping the qlonglong and qint64 casts as they are. For the two guards I'll include registration/datos_registro.h and call registro::HaySupervisores and registro::HayVacunadores, negating each so the early returns and message texts stay the same. I prefer named predicates to a generic count helper that takes a table name. The callers only care whether any rows exist, and a predicate keeps the SQL in one place next to the other registro queries. Those helpers need to be declared and defined in datos_registro if they aren't already. I still need to check that no other file depends on vb.h only through this file.

The main risk is semantic drift. textnumber::Val and IsNumeric must treat blanks, leading spaces and trailing junk the way the vb versions did, or the "No existe datos" path would change. Tests should pin that down: numeric and non-numeric `nro`/`est` strings should give the same results as before, and each guard should block when its table is empty and pass when it has at least one row.